Files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names copied from older systems, are dropped from folder listings today, so they cannot be renamed at all. They should be listed and renamed like any other file, and the new name should keep the original's bytes exactly. Masks need to treat each stray byte as one character. Two new names that come out as the same bytes on disk must count as duplicates even if they are written differently. The length limit must count real bytes. Otherwise users with legacy-encoded files are stuck.

Right now `FileSystem::Decode` returns false whenever bytes fail to round-trip through UTF-8. The listing calls and `EntryNames` then leave those entries out, and `CurrentDirectory` gives an empty string. So nothing in the rename machinery ever sees such a name. The fix starts in the conversions. `Decode` becomes a total function returning a `QString`, with every byte that is not part of valid UTF-8 carried as an escape in the text, so that `Encode(Decode(bytes)) == bytes`. `EncodeExactly` then refuses only text that truly names no bytes, such as a NUL or a lone surrogate that is not an escape. I prefer this to adding a byte-array path through the rename code. The masks, verdicts and duplicate checks all work on `QString`, and keeping the bytes inside the text lets them run unchanged.

The rename tests need to pin the behaviour from the user's side. In this test file I add a small helper that builds the name text from raw bytes through `FileSystem::Decode`, so the cases read as bytes. A "*" must carry the undecodable bytes into the new name untouched. A "?" must consume exactly one such byte, in text mode too. With a case-insensitive "a?.txt", the single-byte name matches and the two-byte one does not. The duplicate case matters most. "\xe3\x81Z\x82.txt" under "*Z?.txt" to "*?.txt" yields E3 81 82, which is "あ" on disk. "Zあ.txt" yields the same name, so both must get the duplicate verdict even though one came from escapes and the other from real text. That means comparing by bytes, or by a normalised text, and that comparison still needs a look in the verdict code.

The awkward edge is a "?" that lands inside a surrogate pair, such as the first unit of "💩". The half left behind is not a byte of the old name and must not be treated as one. It should get a different verdict from a name whose stray byte "\xa9" is kept by the same mask. The expected verdict numbers follow that split, with 1 probably meaning a plain rename and the other value marking the name as not writable.

The length check is the other place that must change. It has to count bytes via the native encoding and not text units. One escaped byte is one unit of text and also one byte on disk, unlike Japanese or emoji. So I add cases where 254 repetitions of "\x82" pass with the front insert and 255 are too long, next to the existing Japanese and emoji limits. Both the quick and full paths should agree. The listing comment in the header changes to say that every entry is now listed, and the entry-name and link-target comments drop their mention of UTF-8.